The numeric shortcut for compiled report expressions covers too little, and sometimes the wrong things. Any expression that refers to an entry such as PAGENUMBER gets no shortcut, even while that entry holds a plain number, so it is always walked element by element. An expression over a text field does get a shortcut, but that shortcut gives up on every record, which only adds work. Callers also cannot get a shortcut for a single operand inside a larger queue, such as one function argument. Numeric expressions should take the fast path wherever it can succeed, and nowhere else.

Today `NumericPlan::make` parses the whole queue in one go. It accepts only constants, data fields, operators, negations and three-argument IF calls, then appends an End node. `fieldAt` accepts any `TQREvElementDataField` no matter what type the field has. For a text field, `slotOf` still assigns a slot and the plan is built. At run time `evaluate` then finds a value that is not a plain number, returns false, and the caller walks the queue anyway. Every record pays for the failed attempt and then for the walk. A `TQREvElementWrapper`, which is how PAGENUMBER and similar entries appear, falls through to the final `return false` in `parse`, so any expression that mentions one never gets a plan.

For fields, I want to decide at make time. `fieldAt` will look up the field through `element->Dataset` and `FieldAt(element->FieldIndex)` and accept it only for the integer kinds, the BCD and float kinds, currency and boolean. A missing dataset or field counts as `ftUnknown` and is rejected. Every use of `fieldAt` gets this check, including the field-operator-constant fast forms. A text field on either side therefore ends in no plan at all. I prefer this to a cheaper run-time test, because the point is to stop keeping a plan that can never succeed.

For entries, I add an `Entry` code that keeps a pointer to the wrapper and calls `ConstantValue()` on every run. I don't copy the value at make time, because the engine overwrites these values while it builds pages. If the entry has no constant value when the plan is made, parsing fails. If the entry later stops being a constant, the `entry` step gives up and the queue is walked. The documented guarantee still holds: the covered elements have no side effects, so nothing runs twice. The computed-goto table is indexed by code, so `&&entry` has to go directly after `&&constant`, matching where `Entry` sits in the enum. Every node initializer also needs the new fourth member.

The operand-level entry point, `makeOperand`, parses one operand starting at `at`. It works on a local copy and moves `at` forward only on success, so a failed attempt leaves the caller's position alone. `make` becomes a thin wrapper that also requires the operand to consume the whole queue. Probably the one-argument function path, `takeSingleArgument`, will use this to plan an argument. I still need to check that. I also drop the explicit empty-queue check in `make`, so I must confirm that `parse` itself rejects `at` past the end before it indexes `Items`. Otherwise an empty queue would read out of bounds.

The node struct grows by one pointer. That makes the plan slightly larger, but it keeps the interpreter loop simple with no side table. The header comment should list constant entries and the new give-up case.

Tests should cover these cases:
- An expression using PAGENUMBER gets a plan and gives the same value as the walked queue.
- After the entry is turned into an expression, `evaluate` returns false.
- An expression over a string field gets no plan from `make`.
- A numeric or boolean field still gets one.
- A field whose dataset is missing gets none.
- `make` still returns null for a queue with trailing elements.
- `makeOperand` moves `at` exactly past one operand on success and leaves it unchanged on failure.
- An empty queue gives null safely.